Orvanta ignores its command line today. Passing a file to open, asking for help or asking for the version does nothing, and an unknown option is silently accepted. Users want `--help` and `--version` to print their answer and exit, and to work even on a machine with no display. Bad options should be reported, not ignored. A file named on the command line should be opened at start-up. Qt's own options such as -platform and -style must keep working.

Right now main builds the QApplication, sets the organization, application and desktop names, and applies the window font. It then asks QtPlatform to claim the single instance and shows an "Application is already running" message if that fails. After that it reminds of updates, creates a BirthRecord and shows the main window. argv is only handed to Qt, so nothing Orvanta-specific is ever read. I want to parse the arguments twice. The first pass runs on raw argc/argv before QApplication exists, so help and version output works without a display. Only non-error early exits act there, because an option that looks unknown at that point may be one of Qt's (-platform, -style) that Qt removes later. The second pass runs on QApplication::arguments() after Qt has taken its options out, and any EndNow, errors included, prints and returns. That ordering is the key edge case. Reporting errors in the first pass would reject legitimate Qt options.

Start-up also needs the file to read, and I'd rather not grow main further. The instance claim, the update reminder and showing the main window move into one StartUp function that takes the record, the platform and commandLine.ReadingFile and returns false when the program should end. That means BirthRecord has to be created before the call. Tests should pin down that help and version end with no error, that unknown options are errors, that Qt options do not trip the second pass, and that a positional file reaches ReadingFile.